The ECDH and ECDSA key objects still hold their EC_KEY as a raw pointer. Each path that drops it has to call the free routine by hand. The comments say this is because a public header cannot hold the internal EcKeyPtr. As a result, the destructor, release_key and the constructors that give up each repeat the same manual free. The tests that borrow a precomputed-group key also free it by hand. The key reference should be owned automatically in these classes, their helpers and tests. Then no path can leak it or free it twice, and the handwritten freeing goes away.

At present, hvECDH keeps key_ as a bare EC_KEY pointer. Its constructor fills key_ from EC_KEY_by_nid_with_precompute, generate() fills it from EC_KEY_new_semi_ephemeral, and release_key() calls eckey__free and then nulls it. hvECDSA_imp works the same way. Its destructor and its two generating constructors call eckey__free by hand when test_if_ok fails. The comments justify this by saying the internal EcKeyPtr cannot appear in a public header. That is the root of the duplication: ownership sits outside the type, so every exit path has to remember to free.

The owner type used with OsslPtr<BIGNUM> and OsslPtr<EC_POINT> in the same constructor probably already covers EC_KEY, or can be made to. So I plan to make key_ an OsslPtr<EC_KEY> in both class headers and drop the header restriction, rather than keep the internal EcKeyPtr. The semi-ephemeral cache, new_pair, hvECDSA_from_set and the tests should move to the same type, so one owner spelling remains. The headers probably need to include the owner header; that still needs a look. Assignments become key_.reset(...). release_key reduces to reset plus clearing key_der_ and semi_ephemeral_, and the hvECDSA_imp destructor can be defaulted. Every accessor call such as eckey__group, eckey__private and eckey__check gets key_.get(), and the checks written as !key_ still work through the smart pointer's bool conversion.

One edge case needs care. EC_KEY_new_semi_ephemeral returns one reference to the caller while the cache keeps another, so resetting key_ in release_key has to drop only the caller's reference, just as eckey__free did. The deleter must be a reference-counted free and not a destroy. Resetting an empty key_ has to stay harmless, because release_key can run when no key is held. In the failing hvECDH constructor path, release_key runs before fail. In the ECDSA constructors, reset runs after test_if_ok fails, and the defaulted destructor then sees null.

For tests, PrecomputedValuesSignOnce should hold its precompute key in an OsslPtr and drop the trailing eckey__free. GroupCacheServesTheLibrarysCurvesOnly should own both the group key and the semi-ephemeral pair. A test should also pin that after the caller's copy is released, a second semi-ephemeral request for the same nid still reports reuse and returns a valid key, which shows the cache's reference survives. Running under a leak checker would confirm that nothing is freed twice or left behind.